Diagnostic messages about game data files are printed ad hoc, with each module writing its own "file: message" line straight to stderr. The GameText debug-file warning should go through the same shared problem-reporting path as the other data modules, so that every report has one consistent format and one place to control it.

Today GameText::initDebugFile opens debugOutput with trunc and binary. If the stream does not open, it writes the file name, a colon and "cannot be written; debug output is lost" directly to std::cerr. That is the only reason this file includes iostream. The configuration, level and screen loaders build the same "name: text" shape by hand. Because of that, the format and where it goes are copied across modules instead of being defined once. I want this call to use the shared Log::problem(fileName, message) helper that those loaders are moving to. I am not adding a local helper, because that would only create another copy of the formatting.

I will swap the include for data/Log.h, drop iostream, and keep the message text the same. It is probably worth checking that nothing else here still uses std::cerr. A test should check that an unwritable path, such as a missing directory, produces exactly one problem report that names the file. It should also check that a later successful initDebugFile still writes normally.